When the continuous-operation resource runs out while the current is above 20 A, the stop is repeated on every timer tick and the operator can see the warning again and again. A run in progress is not ended through its normal Stop path. The bench should stop once and warn once, properly end any active run, and keep reading the source so the falling current is seen.

Today TTimeLimitTimer, whenever ResourceCounter reaches the limit with more than 20 A, calls engine->ClearTrans(), queues trStopAll and calls runWindow->CurrentOff() on every tick. m_resourceBoxShown is set before prompts.error and cleared right after it returns. It therefore only guards against a box over a box. Once the box closes, the next tick shows it again. Clearing the transactions probably also drops the queued source reads, so the measured amps never falls, and the stop repeats indefinitely. A running test is not wound down either: its timers and judgement state stay as they are.

I will replace the flag with m_resourceStopped, which covers the whole excess. It is set on the first tick over the limit and cleared only once amps drops to 20 or below, so a later excess still stops again. If AStop is enabled, I trigger it so the run ends the usual way. Otherwise I queue trStopAll and CurrentOff without ClearTrans, so reading goes on. A test should pin a run at high current with the counter near the limit and check that the stop and the prompt each happen exactly once and that the current is then seen to fall.